The collection's state struct holds the query cache alongside the documents, schema and indexes, even though that cache only derives from them. The query cache's snapshot code depends on the whole Collection facade just to read the store and schema. The state should hold only what the collection actually is, and the query cache should read that state directly.

Today CollectionState carries a query::QueryCache member next to the store, schema, telemetry and settings cache, and its header includes the query cache header for it. The snapshot members, such as ids, column, graph, ivf and diskann_unheld, take a const Collection& and call c.store() and c.schema(). That ties the query layer to the facade and makes the state contain something that is computed from the rest of it. I am moving the query cache out of CollectionState so the facade keeps it beside the state. The snapshots will take a const CollectionState& and read s.store and s.schema directly. The cache stays keyed on the same store generation, which every change of documents, schema or indexes bumps.

I am leaving IndexSettingsCache in the state, because the facade's index_settings() reads it through s_. In this header I only drop the member and the include and rewrite the top comment. Collection then needs the query cache include and a member for the cache. It also gets a state() accessor so modules can read the state whole. The query forwards probably need a look so that each one hands over the snapshot for the current generation. A test should check that a query made after a document or schema change sees fresh ids and columns, not pieces from the previous generation.